With two tokens plugged in, the manager test checks only the model side: the device tree, the table and the selected serial. Nothing checks that both device entries actually show their names on screen. A rendering fault could blank them and the test would still pass. The test should verify the visible result and save a screenshot for inspection.

The SeveralTokens test rebuilds the window with two tokens. It checks that the table shows RXFP0002 under 序列号 and that getSelectSN returns it. All of this reads data, not pixels. An item whose text is painted invisibly, clipped, or in the wrong colour would go unnoticed. I want to show the window and wait until it is visible with mgrtest::waitFor. Then I add a short extra pause for layout and painting to settle, grab it, and convert it to RGB32 so qGray works on a known format. I also save the image under RX_BUILD_DIR so a failure can be looked at.

For each of the two top-level items I take the tree's visualItemRect and map it from the viewport into window coordinates. In that rect I count pixels darker than gray 100. Text should give well over 40. An empty row gives about zero, so the threshold separates the two cases without depending on font details. Comparing exact pixels would be brittle across platforms. The darkness count stays loose enough to hold up. The message on failure names which item failed.